The source files do not share one layout. Some lines run past the column limit: the header comment of the list box file, and long connect calls elsewhere. Single-line if/else chains and one-line function bodies sit next to multi-line ones. We want the whole project in one consistent style, at a fixed line width, so that later changes show only real edits and reviews stay readable.

In the list box file, the opening comment runs over the line limit. Two spots put if/else branches on the same line as their condition. One is in displayText, which maps control characters to the control pictures block, 0x7F to 0x2421, and C1 and direction controls to 0xFFFD. The other is in setItemIndex, which clears the selection or sets the current row under a QSignalBlocker. I wrap the comment and put each branch body on its own indented line. I keep braceless branches rather than adding braces, because the other files get the same treatment. Those are the else-if chain in utf8Prefix and the loop in SimDesktop::stacking. Single-line ifs with no else, like the early returns in utf8Prefix, stay as they are. This probably comes from a formatter configuration, so I apply one rule everywhere instead of hand-picking lines.

Nothing about behaviour may move. The conditions, constants and the signal-blocking scope have to read the same after reflowing. The existing tests for displayText's character mapping and for setItemIndex staying silent should pass unchanged. A formatting check that fails on drift would pin the style down going forward.